The meter set and the meter record carry a meter's type and orientation as bare 32-bit integers, marked only by comments. Either one can be passed where the other, or a count, is meant, and nothing catches it. They should be distinct named types. Their values stay whatever the host and instance agree on.

Today CProcessMeter holds type and orientation as plain int32_t fields with "EMeterType" and "EMeterOrientation" comments. CountOfType and FindOfType take the type as int32_t, the same as FindOfType's n. That means a swapped argument or an orientation passed as a type compiles silently. I want real types for both. Their values belong to the host and the instance, and the set only compares types. So I'm declaring empty enums with an int32_t underlying type instead of listing enumerators I don't own. The enum value still fits the 32-bit word the routines use, and other code casts explicitly at the edge. Since these are unscoped enums, they still convert to int silently in the other direction. That's fine for comparison.

The counting and finding logic doesn't change, only the signatures. Other code then has to cast at its boundary. In particular, CEffectProcess's CountMetersOfType and FindMeterOfType need to wrap the host's meterType in EMeterType. The tests also need adjusting: they should set type and orientation through explicit casts. The existing checks stay as they are: CountOfType returns 1 for the single type-4 meter, FindOfType gives 1 for n=1 and 0 for n=2, and the orientation round-trips.